The review code that checks each teacher's solution rows still uses Spanish helper names: `quien` builds the teacher label and `cuando` builds the time-slot label. The rest of the file reads in English, and a field on the activity record elsewhere is being renamed from `actividad` to `activity`, so this file no longer lines up with it. I want these names to say plainly what they do in English and to match the renamed field. Behaviour and output must not change.

`quien(abrev, name)` returns the teacher abbreviation and name, each converted from cp1252 to UTF-8, in the form "abrev (name)". `cuando(context, hora, marco)` looks up the frame slot for the hour. It returns the slot label if there is one, and otherwise an ordinal followed by " hora". `reviewTeacher` calls both, once for the `who` string and once for `when` inside the row loop. The names hide what they produce, and they clash with the English names around them such as `reviewTeacher` and `countUnplaced`. I'm renaming them to `describeTeacher` and `describeSlot`. Both live in the anonymous namespace, so only call sites in this file can reach them. The arguments `abrev`, `hora` and `marco` keep their names, because they mirror the source columns like `row.marco`, and renaming them here would not help.

The lesson is built in `reviewTeacher` with `a.actividad`. That field is probably being renamed to `activity` on `Activity`, or on whatever type `translate` returns. If so, this initializer has to follow or the file won't compile. It is positional brace-initialization, so I only swap the member name and leave the order alone. I still need to search the project for other uses of `actividad`, and check whether a test helper or header refers to `quien` or `cuando`.

Nothing about behaviour changes. The " hora" fallback text and the "abrev (name)" format stay as they are. The existing review tests should pass without edits. It is worth keeping one test that pins the exact `who` and `when` strings, including the case where no slot is found, so a later rename can't change the output without anyone noticing.